Searching a large tree of small script files is slower than it should be. Every file is handed to the job runner on its own, and the runner's per-item hand-over costs more than reading and scanning one small script, so most of the time goes to overhead rather than to searching. Search should get through many small files faster. Results must still arrive in listing order and stream as they do now. The progress line and the final "files looked at" count must keep counting files. Replace and undo keep their per-file outcomes with reasons.

Right now `lister` turns every path that `filesearch::ListFiles` yields into its own `filework::JobItem` with a weight of 0 and no data. `SearchJob`'s work function reads that one file into the per-worker buffer, runs the GBK literal searcher over it and returns a Done outcome whose value is a bool, with `bytes` set to the buffer size. For typical game scripts the runner's cost of queuing, dispatching and collecting an item is larger than the work itself, so the runner is the bottleneck.

The fix I want is to batch inside the job rather than change the runner. I'll give `lister` a chunk size. It collects paths into a pending list and, once the list reaches the chunk size, adds one item. That item's `path` is the first file, its `data` is the whole path list and its weight is the number of files. A final flush after listing ends sends any remainder, and an empty pending list sends nothing. If `control.add` refuses an item (probably on cancel), that result goes back through the listing callback so listing stops. For search I'll use 32 files per chunk. The search work function walks `item.data.toStringList()`, checks `control.cancelled()` between files, collects the matching paths and reports how many files it actually searched in `result.bytes`. Since the runner probably keeps outcomes in item order and each run keeps its files in order, hits stay in listing order.

I could instead tune the runner's hand-over, but that is shared machinery. Batching in the job is local and cheap. Replace can't batch: each file there needs its own outcome (changed, skipped or failed, with a reason). So `ReplaceJob` uses a chunk of 1, and each item then carries a weight of 1 and a single-path data list. The replace work function reads `item.path`, so it is unaffected. `UndoJob` builds its items by hand, and I'll set their weight to 1 as well. That gives all three jobs the same meaning for the weight, the number of files, which lets the window show files for every mode.

Because the outcome value changes from a bool to a list of paths, `IsHit` no longer fits. I'll replace it with `Hits`. It returns the found paths for a search outcome, the ChangedFile's path for a replace outcome, and an empty list for anything not Done. Every caller has to move over: the window's result rows, the search-done hit count (now the sum of list sizes), the CLI find and replace output, and the test helpers. The window's progress line switches from item counts to `bytesDone`/`bytesTotal`, and its "looked at" total becomes `report.bytesDone`. Otherwise, with 32 files per item, both would show item counts. The header comments need rewording to match.

Edge cases. With a cancel mid-run, a run reports only the files it actually searched, so the counts never overstate the work. A cancelled run may leave `bytesDone` below `bytesTotal`, and that is honest. An unreadable file still reads as empty and counts as searched. Because `bytes` no longer holds a byte size, anything else that reads it as bytes for search jobs still needs a look.

The test should use more files than one chunk, spread over several folders (say 3 folders of 45 files, none a multiple of 32), with hits scattered through them. It should check that the streamed hits equal the expected listing order, and that `report.bytesDone`, the last progress's `bytesTotal` and its `bytesDone` all equal the file count of 135.